The TApplication private members use a trailing-underscore style (title_, mainWindow_, mdiArea_), which is out of step with the prefix naming convention wanted for the toolkit. They should follow the type-prefix style so the class reads consistently. The rename must not change any behavior.

Today TApplication keeps its title in title_ and lazily creates mainWindow_ and mdiArea_ inside MainWindow(). The header's inline Title() accessor reads title_ directly. In the implementation, SetTitle, MainWindow, MdiArea and ShowException read these fields too. I am renaming them to sTitle, pMainWindow and pMdiArea, following the type-prefix style: s for the string and p for the pointers. The public interface stays as it is. Title(), SetTitle, MainWindow and MdiArea keep their names and signatures, so callers are unaffected. Only the private field names move.

Because the fields are private, every reference should be in the header and its implementation file. I still want to check for any friend classes or macros that touch them before I call the rename done. Each use has to be updated at the same time: the inline accessor, the lazy construction in MainWindow(), and the empty-title fallback in ShowException. A build that compiles cleanly is the main check here. The existing tests on title propagation and lazy window creation should pass unchanged.